In the card editor, a user can delete the only card row with Shift+Del and press OK. The editor then writes a deck back into the geometry text that holds only comments and EN, here "CM x\nCE\nEN". A deck like that can never be opened in the editor again. Pressing OK on an empty table should instead be refused with a clear message. The editor should stay open and the stored deck should stay as it was, so the user does not lose a working geometry by accident.

Today the test for this case builds a deck with CM, CE, one GW card and EN. It opens the editor, deletes the only row with Shift+Del and checks that one empty row is left. It then clicks EditFormOKButton and expects the geometry text to become "CM x\nCE\nEN", the main window enabled again, and the document marked modified. So the OK handler takes a table with no real cards, stores it, and closes. That expectation is the problem: the stored result is a deck the editor itself cannot load again, because a deck needs at least one card besides CM, CE and EN.

I want OK to check the table before anything is written. When the table has no cards, the editor reports "The table has no cards: a deck needs at least one card besides CM, CE and EN." and does nothing else. Refusing at OK is better than blocking the delete itself. The user may delete the last row on purpose and then add a new card, and the single empty row the test still checks for should keep working as a place to start. The check in the OK handler still needs writing, and the project's message path probably has to carry this text, since the test reads it through support.dialogs.takeMessages().

The test gets a new name so that it says what is now required. It keeps the setup and the empty-row checks. After OK it expects exactly that one message, expects the editor to stay visible, and expects GeometryNEC2 to still hold the untouched original deck with its GW line. I also add a comment explaining why such a deck must not be stored.